The user-information and user-management windows assume every account lives in the embedded user database. With a server deployment, where each person logs in as their own Firebird user on the company database, saving a new password writes a hash that the server login never checks. Renaming the login id there also cannot work. Kind changes and deletions take a caller-supplied actor id instead of acting as the session's account. In server mode, a password change should change the person's real login, the login id should stay fixed, and the server should judge permissions by who is connected.

Today save() hashes any non-empty new password with PasswordHash::create and passes it to COMPANY_UPD, and an empty password passes an empty hash so the stored one stays. setKind and remove send an actorId along with the target loginId. The procedures probably check admin rights against that id. That is fine for an embedded user database. In server mode, though, the Firebird user is the identity: the server already knows who is acting, and a hash in COMPANY means nothing to the server login.

I'll read the mode from m_db.config().mode. In server mode save sends an empty hash to COMPANY_UPD, so the row keeps what it has. When the new password is non-empty it then runs ALTER CURRENT USER SET PASSWORD, with the password quoted through sqlStringLiteral from SqlScript.h, since it is built into a statement. An empty password in either mode still changes nothing. Because a Firebird user cannot be renamed, I'll expose canChangeLoginId(), false in server mode, so the window can lock the login id field. I'll drop actorId from setKind and remove in both modes rather than keep it for embedded. The header says the connection already stands for the account, so the procedures need to change to match and every caller needs updating. TfmUserInfo now takes the account Database instead of the config.

Tests should pin three things. An embedded save still stores a hash. An empty password keeps the stored one. In server mode the login id cannot be changed and COMPANY_UPD gets no hash. I also need to check how the server procedures refuse changes to the caller's own account and to the last administrator.